A boat record with no dock id, whether edited by hand or an older saved copy put back, is taken for a boat moored at a dock, so the player is never offered the anchor out on the water. Such a record should count as moored nowhere.

AnchorManager::update hides both prompts whenever boats_.getDockId() != 0. A record without a dock id probably makes getDockId return something other than 0, likely a negative default, so that boat is treated as docked. I could make the getter default to 0 instead. But other callers may rely on telling "missing" apart from "no dock", so I'd rather narrow the check here to getDockId() > 0, since only a real dock id means moored. The comment should say so.

The same gap shows up in claimBoat. It saves the record, and that save keeps a copy, but by then the record still names the dock of the previous boat, or no dock at all. Setting keys::dockId to 0 there means the kept copy says moored nowhere until the claiming dock moors it.

For tests, the existing drop-prompt test should run on kBoatOutOnTheWater with its "dock_id=0\n" line erased. The rest of that test should still pass, with the prompt hidden while the boat is too fast. The docking test should check that PlayerBoat.dat.bak holds dock_id 0 while the live record holds 2.